The timing workload claims to exercise every interval the bus master produces, but it never has the master acknowledge a received byte. Only the slave's acknowledge is measured. Add a case that covers the master's acknowledge, so that the timing report really covers everything.

Today the workload runs four transactions. It writes to expander 1 and reads it back, then writes to the absent sub-address 2, which is not acknowledged and left open, then reads expander 1 again behind a repeated START. Each read fetches a single byte, so the master never acknowledges one. The header comment still says "both kinds of acknowledge", but that only holds for the slave ACK and the missing NACK. The master-driven acknowledge bit is never timed. I am adding a fifth step to run_workload: a two-byte read of the plain expander, built from iic_start, iic_send_byte, two iic_read_byte calls (acknowledge, then no acknowledge) and iic_stop. I am not extending the existing rx helper because it reads only one byte.

The read address comes out as 0x71 plus twice the sub-address. The new read follows a STOP, so it begins with a plain START, which also adds one more bus-free interval. The kWorkload string has to change to match, and so does the header comment, which should now name the slave's and the master's acknowledge. A test should check that the monitor records a master-driven ACK interval and that the delay choice still passes with it included.